Loading a large picture, whether from a file or a blob, holds more copies of it in memory than it needs. The raw file bytes stay alive while the bitmap is filled, the decoded pixels are copied rather than handed over, and the freshly loaded bitmap is handled as if it needed a second copy. Big but allowed pictures should load with no more peak memory than one copy of the pixels requires.

Today TBitmap::LoadFromStream reads the whole file into a string, decodes it into a PixelImage, and calls LoadFromImage(const PixelImage&). That function copies image.pixels into bitmap_->pixels. So for a moment the raw bytes, the decoded pixels and their copy all live together. The fuzz bound now says no buffer may exceed what the largest allowed picture needs, so this triple peak is the thing to cut. I add an rvalue overload, LoadFromImage(PixelImage&&), that moves the pixels across. The const& version just forwards a copy into it, so other callers behave as before. In LoadFromStream I also release the data string once decoding is done, and only then move the image in. Decoding still finishes before the bitmap is touched, so a bad file still leaves the bitmap as it was.

On the TPicture side, LoadFromFile already moves its unique_ptr, but I pull that out into AdoptGraphic. That way other places that build a graphic themselves, probably the picture-blob loader, can hand it over instead of going through SetGraphic's copy. AdoptGraphic accepts nullptr and only hooks OnChange when a graphic is present. Tests should load a large picture through both the stream path and the blob path under the memory bound. They should also check that a bad file leaves the old bitmap unchanged.